When an installation creates its data folders and its destination, they get whatever permissions they inherit, and the destination only appears once the first file is copied into it. Between creation and the first write, another account could put something in them, including a junction or link that sends later writes elsewhere. Each folder the installer makes should carry its intended permissions from the moment it exists. The shared data folder should exist with its own permissions before its Hidden or Public subfolder. Setup should also be able to learn, before writing anything, whether a link made by a non-administrator sits in one of the folders it writes into.

Right now `GetDataFolder` works out the path with `DataFolderPath` and calls `MakeFolderChain` on it with no attributes. `CreateDirectoryW` gets nullptr, so every folder in the chain, the shared parent included, takes inherited permissions. Only the requested kind is made, and the shared folder appears as a side effect of making Hidden or Public. In `RunInstall` the destination `session.MainDir` is never made up front. The first copied file creates it with inherited permissions too. Setting permissions afterwards would leave a gap in which something could already be placed inside, so the descriptor has to go to `CreateDirectoryW` itself.

`MakeFolderChain` is going to take a `SECURITY_ATTRIBUTES*` as `void*`, defaulting to nil so other callers stay as they are. In `GetDataFolder` I make the chain twice. First comes the shared folder, using the role for `dfShared`. Then comes the requested kind, using its own role. Each `TSecurityDescriptor` is built from `SddlForNewFolder`, and the role table is indexed by the `df` constants, which probably run shared, hidden, public. The destination gets its own chain in `RunInstall` before copying starts, with `frDestination` and `ProgramFolders()`. For a check that can run before anything is written, a new function walks the destination, the Hidden folder and the shared Templates and Inserts folders, and returns the first untrusted link that `UntrustedLinkIn` reports.

There are edge cases. A folder that already exists returns early and keeps its permissions. Every missing parent in a chain gets the same attributes as the leaf, so I should check that this is acceptable for the destination's ancestors. Tests should pin down several things. A newly made data folder and destination must carry the expected descriptor. The shared folder must exist before its subfolder, with its own descriptor. Existing folders must be left unchanged. The link check must return the path of a junction an ordinary user made in one of those folders, and an empty string when there is none.